Asking the publisher tool for help only works for the main publish command. Running "kelo_publish refresh --help" or "keygen --help", or putting -h after other refresh or keygen options, either fails with an error such as "--help needs a value" or is otherwise not taken as a request for help. The help flag should work the same way in every subcommand and should take priority over any other arguments, so that users can always reach the usage text.

Right now parsePublishOptions checks each argument for --help or -h and returns a ParsedOptions whose options have help set. parseKeygen and parseRefresh never make that check. They walk the arguments in steps of two, from index 1, treating each one as a flag followed by a value. When --help is the last argument, the bound check triggers and the result is the failure "--help needs a value". When --help comes earlier, it is taken as a flag name, and that probably ends in some error. My fix is to test each flag position in both loops for the help flag before the value check, and then return the same help result that the publish path returns. I'll move the name test and the construction of the help result into small helpers in this file so that the three call sites stay consistent. The help result carries a PublishOptions with help set, not the keygen or refresh options, so the caller shows the general usage. That follows what publish help already does.

There is one edge case. Because the loops step by two, a help flag in a value position, for example "--out --help", is read as a value and not as help. That is acceptable. The test should cover help given alone and help given after a complete flag/value pair, for both refresh and keygen, and it should check that options are present and that help is true.